The evaluate command accepts only a few quick periods: today, yesterday and last week. A whole calendar month needs an explicit month range. Users who run monthly reports want a quick choice for the current month and one for the previous month, both taken from the day of the run. In January the previous month is December of the year before, and February has its real length. Like the other quick periods, these must not be combined with another period.

Today AddWhatToEvaluate registers --from, --months, --years, --today, --yesterday and --last-week as mutually exclusive periods. --to separately excludes every one of them except --from, and the list is spelled out by hand. PeriodOf maps each quick flag to a plugin function working on today's date. I'll add two flags, --this-month and --last-month, backed by ThisMonthPeriod and LastMonthPeriod in the plugin. Those two functions should not compute their own day boundaries. They should delegate to MonthPeriod with a single-month range, so that month lengths, leap Februaries and the month labels all come out exactly as they do for --months. LastMonthPeriod has to handle the January case itself: month 1 goes to month 12 of year − 1. I'll rewrite the --to exclusion as a loop over periods that skips from, so new flags can't be forgotten there. The footer and the RequiredError text need the new names, and RunOptions gets two booleans.

Tests at two levels. A unit test checks that the start, end and labels are right for mid-January, 1 March 2028 (leap February) and a December day. A CLI test runs evaluate with OVROLESTAT_NOW for each flag and checks the report file name, for example EvalSB_20261201_20261231.xml. It also checks that passing both flags exits with code 2 and writes no output directory.